The GNOME desktop test fixture does its own plumbing: it checks that the needed programs are installed, starts a private PulseAudio server and a desktop session in the right order, writes Quorlix's settings file, sets the X and Wayland environment variables, and launches Quorlix. Any test for another compositor has to copy all of that, and the copies will drift apart. The GNOME fixture should keep only what is specific to GNOME: starting gnome-shell, its settings and finding its X display. It should behave exactly as before, including skipping when a program is missing.

Today `GnomeDesktop` derives directly from `::testing::Test` and owns an optional `PrivatePulseServer`, an optional `DesktopSession` and a `quorlix` child process. Its `SetUp` skips when `DesktopSession::missingProgram(false)` reports something, or when any of gnome-shell, Xwayland, pulseaudio or pactl is absent. It then makes the pulse server first, because that server points HOME and the runtime folder at its own and the session must override them, and only then starts a session sized `width`x`height`x24. `launch` ends any earlier Quorlix, sets `didShowWelcome`, writes `com.halvik.quorlix.json` into the session's config folder, and starts Quorlix through `session->launch()`. While it does so, DISPLAY is set and, in a Wayland session, so are XAUTHORITY, WAYLAND_DISPLAY=wayland-0 and XDG_SESSION_TYPE=wayland.

None of that is GNOME-specific, so I am moving it into a shared compositor fixture that `GnomeDesktop` derives from. `SetUp` will call a session-starting helper with the geometry and the extra program to require, here just gnome-shell. The helper has to keep checking Xwayland, pulseaudio and pactl itself, and it has to keep the pulse-before-session order. `launch` becomes a thin forward that passes the X display, plus the authority file and Wayland display only when `waylandSession` is true, and the settings.

There is one catch. `GTEST_SKIP` and `ASSERT_*` inside a helper only return from that helper, so `SetUp` must check `IsSkipped() || HasFatalFailure()` right after the call and stop. Otherwise it would go on to write GNOME key files and start the shell with no session. The shared launch also needs to treat an empty authority or Wayland display as "leave unset". It should set XDG_SESSION_TYPE=wayland only when a Wayland display is given, so that a plain X run gets the same environment as before.

Since `session` and `quorlix` now live in the base, I still need to check that the rest of this file, such as `waitForShell`, the shell startup and the screenshot helpers, resolves those members without changes. The include of `desktop_session.h` and the pulse header can then go. The existing GNOME tests are the check: they should pass unchanged where GNOME is installed. Where a program is missing they should skip cleanly and name that program, not fail in `SetUp`.